The JPEG-to-PDF writer has no test showing that it handles long scans. A scan session can run to well over a hundred pages, and the output has to stay a single valid PDF with every page present. Nothing checks that today, so a hidden page cap or a broken cross-reference could go unnoticed.

The existing test for scanner::WriteJpegPdf covers a single picture. It checks page size and colour with pdfinfo and pdfimages, and it checks that a non-JPEG input fails. A large document is never exercised. A writer that builds object numbers, offsets or a page tree by hand is most likely to go wrong when the object count grows, so a small case proves little about a 130-page scan. I'll add the check to the same test and reuse the same picture, so no new fixture is needed.

I'll build 130 PdfPage entries, all pointing at that picture with 100 as the second field. I'll write them to a separate many.pdf, passing false where the single-picture call passes true. Then I'll assert three things: the result is ok, pdfinfo reports "Pages:           130", and qpdf --check exits with status 0, which confirms the structure is valid and not just the page count. The file is removed afterwards so that it doesn't interfere with the rest of the test, which writes to target.